The header for the in-memory report tables does not follow the project's formatting conventions. Class braces sit on the same line as the class name, and trailing comments use two spaces before the slashes. The file should read like the rest of the codebase, and nothing about its behaviour or interface should change, so reviews stay focused on real changes.

Today TabelaMemoria and Tdmr open their braces on the same line as the class keyword. The trailing comments on CampoMemoria::tamanho and on the four Tdmr members (tblcidades, tblrelcli, tbllista, tblcartaoprevenda) are separated by two spaces and padded to a wider column. The project's formatter probably wants class braces on their own line and a single space before trailing comments, with the member comments realigned to the narrower column. The related report source file is being reformatted the same way: the long relatorio_linhas signatures get wrapped and their continuation lines aligned. So this is a whitespace-only pass driven by the formatter settings, not hand edits that could drift.

Nothing semantic changes. The field defaults (tipo set to QString, tamanho set to 0), the class members, the constructor and the comment text all stay identical. That means no test needs to pin anything new. Building and running the existing suite is enough to confirm behaviour is untouched. Other headers in the reports area probably still need a look so the style ends up consistent across the project.